Small icons beside text lines, such as the info mark in an inline note and the banner icons, come from the platform style as fixed pixmaps. They don't match the app's look, and they keep their colour when the theme switches, so in dark mode they can clash or fade. These icons should be drawn in the line's text colour and should follow every theme switch.

Today `iconLabel` takes a `QIcon`, renders it once at 20×20 into a `QLabel` pixmap and fixes the label at 22×22. Callers such as `inlineNote` pass `style()->standardIcon(...)`. The banners have their own helper that does much the same at 24 pixels. A pixmap is frozen at creation, so a palette change never reaches it, and that is why these icons ignore the theme. I'm making `iconLabel` take a `Symbol` and return a `SymbolView` drawn from `QPalette::WindowText`, still in a fixed 22-pixel square so neighbouring lines don't shift. I'd rather not re-render a pixmap on each theme switch, because a view that paints from its palette follows it for free. The banners can build a `SymbolView` directly at 24 pixels.

Because a symbol is not a `QLabel`, `setLineRole` and `applyRole` should accept any `QWidget`. They only touch the palette's `WindowText` and the `lineRole` child object, so a symbol can then take a role just like text. The header has to include `ui/symbol_icon.h` and drop the `QIcon` forward declaration. Every caller that passes a `QIcon` needs updating, including the other OTA card parts. A test should check that each symbol, both as a view and as an icon, paints in the current `WindowText` colour with no pixels left from the previous palette, and that the disabled icon uses the disabled colour.